Pressing the on-screen keypad digit buttons should behave like typing digits on the keyboard. Today a digit clicked on a selected entry shows "03" instead of "3". Clicks also ignore the typing limit, so thirty clicks of 1 keep growing the entry. The wanted result is twelve whole digits and six decimals at most, the same as typed keys, so the entry and the tape agree with what the user can type.

The `digit` helper appends the digit to the entry's text directly. When the entry has a selection, it first sets the text to empty, and the change handler turns that into "0". The digit is then appended to that "0", which gives "03". Because it writes the text directly, it also bypasses whatever limit typed characters pass through. So clicks can exceed the whole-digit and decimal caps that keyboard input obeys.

I'll send the digit through `entry.typeChar`, the same path a typed key uses, instead of copying the limit check into this helper. That should keep the two inputs from drifting apart. If the entry is not selected, I move the caret to the end with `caretToEnd` so the digit still goes at the end. After the clear, the "0" comes back selected, so the typed digit replaces it. The test row "digit on a selected entry" should now expect "3". A new test should click 1 thirty times and expect twelve 1s. It should then press the decimal point and click 2 ten times, expecting six 2s. Last, it should add the value and check that the tape shows "111,111,111,111.222222 +".